The headers and sources around the XML document class, along with several tests, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on struct fields are padded into hand-made columns. Short function bodies are written inline in some places and spread over several lines in others. I want the code to match the project's formatting rules everywhere, so that re-running the formatter produces no changes and review diffs only show real edits. Behaviour must not change.

In the header, the `ElemRecord` fields have trailing comments lined up with extra spaces into one column. The `ConvertEncoding` declaration breaks its parameter list at a different point than the formatter would. The `UnescapeXmlText(const QString&)` overload is written as a one-line body that is too long for the limit. Other files have similar problems: long `<<` chains, conditions, and `QStringLiteral(...).arg(...)` chains in tests and the SQLite open code go past the width, and some short free functions are split over several lines while the style allows them on one line.

I apply the formatter's output rather than tidying by hand, so every file ends up in the single layout the tool produces again. That means trailing comments are aligned with only the padding each consecutive group needs, which is why the `nLength`/`nStart` pair and the `nEndTagLen`/`nLevel` pair align separately. Long calls get re-wrapped. The `UnescapeXmlText` overload gets a braced multi-line body because the one-line form is too long. Short functions are collapsed onto one line, and a template header joins its declaration. I make no manual changes beyond the tool's output, so that the formatter's next run is a no-op.

Nothing semantic changes: there are no changes to signatures, default arguments, or expressions, only whitespace and line breaks. The existing tests, the tree dump helper and the fuzz target should build and behave exactly as before. The useful check is a formatting pass in dry-run mode that reports nothing, plus a normal build and test run to confirm nothing else moved.